Several function-token files each spell out the same two chores. One is copying a token for CreateCopy. The other is building the registry's maker lambda. They use differently named helpers or hand-written MakeToken calls. The wanted outcome is one shared set of these helpers that every function file uses, so copying and registration stay consistent.

In this file, TCopyableToken::CreateCopy builds its copy by hand. It calls MakeToken<T> with ArgCount, Id and a TFunctionTokenSource created from FunctionData with a null cache. The file also defines its own TokenMakerOf<T> template, which wraps MakeToken in the registry lambda. Another file defines a variadic CopyOfToken and TokenMakerOf that also pass constant fields. Other files call CopyFunctionToken and FunctionTokenMaker, which probably do the same thing under different names. Having near-identical templates in several places invites drift, and two same-named templates may collide once the headers meet in one translation unit.

I'll move the variadic CopyOfToken and TokenMakerOf into a shared header that each function file includes. Then I'll drop this file's local TokenMakerOf and have TCopyableToken::CreateCopy call CopyOfToken<T>(*this). The variadic form covers tokens without fields, so I don't need a separate non-variadic version. The range-if, database and lookup files switch their calls to the shared names. Tokens with extra fields, such as TDVarToken with SampleOffset, could pass those fields through the same helper. A test should check that a copy keeps the class, Id, ArgCount and FunctionData and has no cache. It should also check that each registered id still produces the right token class.